The phone-side test features (remote and initial-setting) each keep their own private copy of the code that builds a plain frame carrying a payload. I want one shared way to build such frames on the phone session, so the features stop duplicating it and stay consistent with the session's own frames.

Right now CPhoneRemote and CPhoneInitialSetting each define an identical anonymous-namespace Build helper. It fills a CBluetoothMessage through BuildFrameFromPayload with the encipher flag false and returns an empty QByteArray on failure. CPhoneSession already exposes SyncFrame and SimpleFrame. SimpleFrame calls its own Build(category, command, false, CPayloadWriter()), so the session can already produce payload-bearing plain frames and simply does not expose them.

I'm adding a static PayloadFrame beside SimpleFrame. It forwards the caller's CPayloadWriter to the session's Build with false, and I'll delete both local helpers and call the new one. That beats hoisting the duplicate into a separate shared helper file, because it keeps frame construction in one place. The header needs only a forward declaration of CPayloadWriter. The empty-on-failure behaviour should stay the same, but I still need to confirm that the session's Build keeps that contract. A test should pin down that PayloadFrame with an empty writer matches SimpleFrame byte for byte, and that a frame with a non-empty payload parses back to the same category, command and payload.